The helpers that store and read an element's former layer name as user data free their memory handles by hand with BMKillHandle on each exit path. That is fragile. An early return, a new error branch, or an exception between allocation and release can leak the handle. Both functions should release the user-data handle on every path, including the failure path of ACAPI_Element_GetUserData. This should follow the same scoped ownership the rest of the add-on is moving to, so there are no more manual kill calls to keep in step.

Today StoreFormerLayer allocates a handle with BMAllocateHandle, copies the name text plus its terminator into it, passes it through data.dataHdl to ACAPI_Element_SetUserData, and then kills it. ReadFormerLayer calls ACAPI_Element_GetUserData, kills the handle on the error branch, validates version, sign, size and the presence of a zero byte, converts the text, and kills it again at the end. Every exit that can hold a handle carries its own BMKillHandle. That is exactly the pattern that gets a leak when someone adds a return. The same pattern is being removed elsewhere in favour of the HeldHandle wrapper from shell/HeldHandle.hpp.

In StoreFormerLayer I want a const HeldHandle<char> to own the fresh allocation and a null check through its boolean test. memcpy should write through bytes.Get(), and data.dataHdl should be set to the held pointer only after that. Then I can return ACAPI_Element_SetUserData's result directly and let the wrapper free the handle afterwards. In ReadFormerLayer I capture the error code first and wrap data.dataHdl immediately, before testing the error. That matches how ParentElement and the story-settings callers are being reworked, so a handle the API might fill on a failing call still gets released. The wrapper presumably copes with a null handle, because dataHdl may stay null. The validation logic and the nullptr check before BMGetHandleSize stay as they are.

Nothing else in these functions needs to move. Callers see the same return values. A test should round-trip a name through store and read. It should show that a record with a wrong version, a wrong sign or no terminator still reads as invalid, and that a failed GetUserData returns false without leaking.